Whitespace is classified in more than one place: the temperament list reader has its own rule, and the number parsing has a separate copy. They could drift apart. I want one shared, locale-free definition so the list and the numbers always agree on what counts as blank.

Today the list header defines an inline IsListWhitespace that accepts blank, tab, line feed, vertical tab, form feed and carriage return. The decimal conversion code repeats the same six characters as IsLeadingBlank and keeps its own IsDigit. I could have the number code include the list header, but that makes parsing depend on a file format, which is the wrong direction. Instead I'll move the classification into a neutral common ascii header. FirstWordLength, the number parsing and the shipped-list test will all call IsSpace. std::isspace is not an option because it depends on the locale, and a negative char is undefined for it. The rule that bytes of 128 and above are never whitespace must survive the move. I'll keep that note on FirstWordLength and also make the header comment say plainly that it means the Windows text-mode reader.

The test that used IsListWhitespace has to switch to IsSpace and include the new header. Tests should check that FirstWordLength stops at each of the six characters. They should also check that it runs past high bytes such as 0xA0 and 0x85.